The tester's arcade route fights real opponents (characters 1 and 5) that attack, so a scripted run through it is not predictable. Every stage should face a passive sparring partner instead. A clean data build should also pack the story texts.

Today TesterStoryTable builds three stages: opponent 1 on stage 1 with talk, opponent 5 hidden on a stage the flow picks (flags 0x1 | 0x8), and opponent 1 on stage 3 with flag 0x4. Those opponents fight back, so a run down the route depends on how the CPU plays. I want every stage to use character 4, the sparring partner, whose pattern file never attacks or guards. The flags, stages and text indices stay as they are, so the route's shape is unchanged and only who stands in the ring changes. That pattern file probably comes from the cpu-patterns step. I should confirm that character 4 really maps to it.

Separately, the step is registered as "story" with no number. Unnumbered steps run after the packs step, which copies the story texts into pack 0004. So a clean build packs none of them, and a rebuild packs the previous build's. Renaming the step to "38_story" puts it ahead of packs. I still need to check that the packs step's number is higher than 38. A test should build from clean and find this build's texts inside pack 0004.